The local and remote browser windows each build the same frame by hand: a file list with a "Files:" label, "Change view" and action buttons above it, fixed-width left-column controls, margins, spacing and tab order. Each window has its own copy of the layout numbers and its own combo-box sync helper. Any change to the look or to keyboard order must be made twice, and the two windows can drift apart. The wanted outcome is one shared browser frame that both windows use, so they stay identical in layout and behaviour.

Right now LocalBrowserView is a plain QWidget. Its constructor builds a QGridLayout with its own margins and spacing. It creates a FileRowsModel and a RowListView over the model's rows, plus ButtonLabels for "Change view" and "Delete", and places everything by grid row and column. RemoteBrowserView repeats nearly all of this, with the same ToPixels constants and column widths, and each file has its own copy of the combo-sync helper (SyncItems here, SameItems there). I want a common base, BrowserFrame. It takes the rows model and the action-button caption ("Delete"), and owns the list, the two buttons, the left-column boxes and the tab chain. LocalBrowserView then derives from it. I'm choosing a base class over a free helper that returns widgets because the frame also owns the layout and the tab order, and those fit a widget base better.

In this header, the rows_ member, the List() and ChangeViewButton() accessors and the forward declarations move to the base. DeleteButton() now returns ActionButton(). I'm keeping list_, changeView_ and delete_ as members that point at the base's widgets, as the remote view does, so existing code that uses them keeps working. The mainArea_ grouping and the per-column widths in the constructor still need to be rebuilt on top of the base. Tests should check that List(), ChangeViewButton() and DeleteButton() return the same widgets the frame shows, that Tab moves through the left-column controls in order and then into the list, and that the "Delete" caption is what appears on the button.